The path-ops test tool reads JSON requests line by line and writes replies. If the JSON library or the streams throw, for example on allocation failure, the program dies with an unhandled exception. Instead it should print a short message to stderr and exit with a distinct nonzero status.

Today main turns off stdio sync and loops over std::getline on std::cin. It parses each line with nlohmann::json::parse in non-throwing mode and replies through answer(), or with a "not JSON" error object. It dumps the reply with error_handler_t::replace, so bad UTF-8 does not throw either. That still leaves throws we cannot switch off: allocation inside the library, and possibly stream or answer() failures. Anything escaping main ends in std::terminate, which gives the caller nothing useful.

I'll wrap the whole body, loop included, in a single try with catch (...). It writes "path-ops: stopped by an exception" to std::cerr and returns 2. Normal end of input still returns 0. Catching per request and going on would be worse for a test tool after an allocation failure, so stopping is right. A test should check that clean input still exits 0 with the same output. If a throw can be forced, it should check exit status 2 and the stderr line.